Patching paths (both the manual and the automatic form) stitches outlines at the current time only. When one of the paths it would replace has keyframes or an expression, the result is a static path, so the animation or expression is quietly lost. Patch should leave such a group as it was and tell the user which paths were skipped, as cut already does.

Right now fPathPatchAcAc works out the touched paths and the made outlines, then calls fMakeDeleteMoveSelectPathProps. That deletes the touched path groups and writes new ones at `time`. Nothing checks whether those groups are keyed. A keyed path comes back as a single static shape, and an expression-driven path comes back with no expression. Cut already handles this: it collects keyed labels per group and skips that group. Its keyed check is now widening to cover expressions through fGetIsAnimated. Patch should follow the same rule. So fPathPatchAcAc needs the `layer`, to build "layer / path" labels, and a `keyed` string to collect into. I check `replaced` through the pointer overload of fGetKeyedPathLabels, the one cut now uses too. If anything there is keyed, I append it to `keyed` after ", " and return early, so that group changes nothing.

I append instead of reporting inside the function because fPathPatchAuto loops over many layers and groups. It should give one message at the end, after fSelectLyrs, rather than a dialog for each group. Untouched groups and groups with no made outlines are never checked, so their keys stay as they are. Both callers need updating: the manual form passes its layer and reports afterward. Tests should pin down three things. A keyed or expression-driven touched path is left unchanged. Its label shows up in the "Not patched" message. Other unkeyed groups on the same run still get patched.